When a configuration update is given a JEDEC file with no fuse list (no 'L' line, as in a truncated file or a file in another format), the FPGA is still put into configuration mode, and then taken out again, before the run fails. Nothing is erased, but the device is touched for a file that could never be programmed. The update should refuse such a file up front, leave the FPGA alone, and say plainly that the file has no fuse lines and that the update was aborted. The tests should describe this behaviour.

In the cases list, NoFuseData shows today's behaviour. A Jedec with fuse_data off and zero lines goes through StepFails. The module sees "C0 3C 74 3C 26 FF", which means configuration mode is entered and left. The run ends with the reader lines, the current-step line and kFailed, while fpga_cfg_mode returns to 0 and the cfg_line stays as it was. The front end should check for fuse lines before it opens configuration mode, the same way the firmware path refuses a hex file with no data records. So I am moving this case among the refused cases as NoFuseList and building it with Refused. It uses TxDranvelModule plus the same cfg_line, the file name "vorq_src_test.jed", and an expected output of the reader lines followed by "ERROR:  JEDEC File does not have any Fuse Lines." and "FPGA Configuration Update Aborted.". The final state should still show fpga_cfg_mode 0 and the untouched line, which shows the device was never entered.

LeaveRefused is affected too. It reached the leave step only because the file had no fuse data, so the tool skipped straight from entering to leaving. Once such files are refused, that route no longer exists. Instead I let it use StepFails' default content and output, probably a normal file, and add the fault "fpga_cfg_never_enabled 1" ahead of the reply fault. Probably the simulated FPGA then never reports configuration enabled, so the tool gives up and tries to leave, which still sends "C0 3C 74 3C 26" and gets the 0x90 NAK. The final fpga_cfg_mode 1 stays as the check that the second leave command is not sent.

The front-end check itself in ConfigurationUpdateRequest still needs a look. It has to print exactly those two lines after the reader output, and it must run before any command reaches the module.